The picture download accepts any final status from 200 to 399, so a 3xx the transport couldn't follow counts as a successful download, and its body gets treated as the picture. Only a 2xx final status should count as success. The status parsing should also stop accepting malformed status lines.

Right now downloadPicture reads the status with a local helper, statusOf. It finds the first space anywhere in the header block and runs from_chars on whatever follows. It then rejects only statuses below 200 or at 400 and above. Because the transport already follows redirects, any 3xx that reaches this point is one it could not follow, for example a 300 with no Location. Its body is not the resource. The loose parse has problems too. If the status line has no space, the first space can fall on a later header line. It also accepts "2000" or a two-digit value as a code.

I'd rather not patch the bound locally. I want to move the parsing into the shared header-text code as statusCode, next to splitHeaderLines. It will read exactly three digits after the first space of the first line only, ending that line or followed by a space, and return 0 otherwise. I'll add isSuccessStatus for 2xx. The header comment for downloadPicture needs updating as well. Unit tests should pin down the malformed lines, the cases with and without a trailing CR LF, and the only-first-line rule. A service test with a fake 300 carrying a JPEG body should still get "image download failed".